The "in Form.Routine" location text that error reports show is typed by hand in many command files, and the same applies to the design-time object names of widgets. Each command repeats a literal such as "in Tessera2021/08/31.Form1.PushButton3_Click ". These strings can drift apart or get mistyped. I want one authoritative place for these names so that every error report stays consistent.

Today moveUp and moveDown hand moveCurrent a literal location string. Move Up passes "in Tessera2021/08/31.Form1.PushButton3_Click " and Move Down passes the same text ending in PushButton5_Click. Add Files, Start Import, Help, Choose Columns, Load Samples, the folder scan and the window's load routine all repeat this pattern with their own literals. The widget object names Form1, PushButton%1, Frame1 and ListView1 are spelled out by hand as well. Nothing links the button number in a location to the button that actually carries that name. I'm moving all of this into a shell/designnames header. It gets a Routine enum and a locationText() function, plus constants and a buttonName() helper for object names. Each call site asks for its routine by meaning, so here that is Routine::MoveUp and Routine::MoveDown.

A per-file constant, like the kLocation some files already have, would still leave the text scattered across files. The trailing space and the exact prefix (Tessera vs Quenlit for the folder scan) must be kept byte for byte. A test should check that locationText returns exactly the old strings for each routine, and that buttonName(n) gives "PushButton" followed by n.